The dialog that shows counts (DialogLicznosci), like several other dialogs in the application, still names its button handlers after the widget that triggers them: BitBtn1Click, BitBtn2Click, Button1Click. These names say nothing about what the handler does. A reader has to trace the connect calls to learn which button sorts the list and which one prints it. The handlers should carry names that describe their actions in Polish, in line with the rest of the code. Behaviour must stay exactly as it is.

Today the constructor connects m_kolejnoPrzycisk, m_wedlugLicznosciPrzycisk and m_drukPrzycisk to three private methods, each wrapped in Chronione. The first refills m_lista in plain order, through ListaKolejno or the triples path depending on RodzajLicznosci. The second refills it ordered by count, with a switch on m_licznosci.rodzaj(). The third collects the list lines for printing. Their names are leftovers tied to widget identities and give no clue to their purpose, and the same pattern runs through the cen, coupon print and main window code.

I am renaming them to UporzadkujKolejno, UporzadkujWedlugLicznosci and DrukujListe. These are verb phrases that match what each one does and fit names already in the file, such as PokazTrojki and Licz. An alternative would be to connect lambdas holding the bodies directly. I prefer named private methods, because that keeps the constructor short and keeps each handler's Chronione wrapping the same as before. The declarations in the class header have to change together with the definitions, otherwise the build breaks. The longer first connect call no longer fits the line width, so the formatter wraps it. Object names given to the widgets themselves stay as they are, since those are not method names. Other dialogs are renamed in the same way, and I still need to check that nothing else calls the old names.

This is a pure rename with no change in behaviour. A test is mainly the build passing. If there are UI tests, clicking each button should still produce the same list contents and print output as before.